Formatting a date with a very long picture made of repeated 'c' locale letters is far slower than it should be. The time grows with the square of the run length instead of linearly. Such pictures should format quickly and still print each locale letter as it stands.

A 'c' in a picture prints the locale's short date picture. The existing cases show that when the locale picture itself holds 'c's, those letters are printed literally. So a run like "c c" with a locale of many c's gives those c's back. The slowdown probably comes from how the formatter handles a run of 'c's. For each letter it seems to rescan or re-expand the whole remaining run, which makes the work quadratic in the run length. The fix is to consume one 'c' at a time and advance past it, instead of taking the run length again at every position.

The output must not change. With the short date picture "d" and the date 5 March 2026, each 'c' expands to "d", which prints the day "5". So 30000 c's should give 30000 fives. That is what I test. The length is large enough that quadratic work becomes plainly slow, while a linear pass stays fast. The earlier cases, which print locale c's literally, must still pass unchanged.